Several x86 render kernels (blendSpan, convert15, convert16) have hand-written SSE2 and AVX2 overrides that the vector kernels' builds now match in speed. Drop the redundant hand-written code so there is less to maintain. Keep the dispatch table and the comments accurate about which build runs each kernel at each level.

Today initX86Kernels starts from sse2VectorKernels and then swaps in sse2BlendSpan, sse2Convert15 and sse2Convert16. At the AVX2 level it swaps in avx2BlendSpan, avx2Convert15 and avx2Convert16. The vector build now has unpack, pack and multiply-add primitives, so its code for the blend and the 16-bit words is the same work the hand-written versions do. I expect them to measure alike. I'll confirm with kernel_check --time that any gap is within run-to-run noise, since that is the bar the override files set. If so, the SSE2 level should keep the vector build's entries, and AVX2 should take avx2VectorKernels.blendSpan, convert15 and convert16 instead of the hand-written ones.

With that, the SSE2 overrides file is probably empty and can go. The header and build files will need a look. In the AVX2 file, blendRun goes, and the comment should say the blend and the words are the vector build's. The dispatch table in this file should show "vector" for those three rows at sse2 and avx2, and the legend should stop naming the SSE2 overrides. blendRun has a special path toward black for weights from 0 to 256, so the correctness check should cover to == 0 and weights at and outside that range. It should also cover counts that aren't multiples of 8, and 15- and 16-bit conversions on odd lengths.